When the settings tests are built with AddressSanitizer, the memory-measurement tests are compiled out, but the small helper that reads "kB" figures from /proc/self/status is still compiled. It then has no callers, which probably draws an unused-function warning and can break warnings-as-errors builds. The sanitizer build should compile cleanly, with the helper present only where it is used.

StatusKb opens /proc/self/status, finds the line that starts with the given field and parses the number after it, returning -1 if the field is missing. Its only callers are the memory tests below, and those sit inside the #ifndef __SANITIZE_ADDRESS__ block because the sanitizer's allocator pads blocks and quarantines freed ones. The helper itself sits near the top of the file, outside that guard, so under ASan it is defined with nothing calling it. That is probably what triggers the warning: unused-function if it has internal linkage there, or missing-declarations if it does not.

I could mark it maybe_unused or wrap it in its own guard where it is now. Moving it into the existing guarded block, right above its callers, is simpler and keeps it next to the code that needs it. I also put it in an anonymous namespace so it keeps internal linkage in its new place. The body stays unchanged. The tests need no new assertions. What matters is that the file builds cleanly both with and without __SANITIZE_ADDRESS__, and that the memory tests still pass in the normal build.